Copying operands in the script VM is slower than it needs to be. Plain number operands copy fields they never use and read their payload wider than it was just written, which can stall the processor on hot paths. Copying should cost no more than each operand type needs, with identical behaviour.

Today the fast path of sOp's assignment, taken when neither side IsOwned, copies type, OffsetIndex and the whole RefPLiteral every time. For a number, the payload was most likely just stored as a 32-bit value. Reading it back through the wider RefPLiteral spans that small store, so the load probably cannot be forwarded and waits. OffsetIndex and the payload's upper half only mean something from type 7, OP_TYPE_REF_POINT, upward. So I will copy type and IntLiteral always, and copy RefPLiteral.Index and OffsetIndex only when Src.type is at least OP_TYPE_REF_POINT. The owned case still goes to Assign.

I assume IntLiteral overlays the low half of RefPLiteral. A number copied over a former reference now leaves stale OffsetIndex and upper bits behind. I still need to check that nothing compares, hashes or copies the raw payload of number ops. A test should show that a number copied over a reference keeps the right type and value, and that a reference copy keeps both Index and OffsetIndex.